When the settings profile is not really a text file, for example a picture saved under its name, binary bytes, control characters, broken UTF-16 or UTF-8, or bytes code page 1250 has no letter for, or when it is very large, the program still tries to work with it. Saving can then overwrite the file, or write one too large to read back. Such a file should be neither read nor ever written. Reading should give the defaults, saving should fail and leave the bytes as they are, and the settings window should name the file and the reason once.

Today `ProfileFile::load` opens the file and reads all of it with `readAll`, picks an encoding with `ProfileEncoding::of`, and decodes. A file that is missing counts as success. A failed open or a failed decode returns false. The object keeps no record of why loading failed, and `save` never checks. It builds the text from `m_lines`, encodes it in the remembered encoding or in UTF-8 when that cannot hold the text, and writes it with `QSaveFile`. So after a failed load, any `writeString` followed by `save` replaces an unreadable file with a near-empty one. Nothing limits size on either side.

I'll move the reading into a helper that returns a status: Read, Unreadable, TooLarge or NotText. `load` stores that status, and `save` refuses unless the status is Read. A plain bool could not carry the reason, and the settings form needs the reason to tell the user that the file contains no text or is larger than 1 MB. For size, checking `file.size()` alone is not enough, because a file can grow while it is read, or may report no size at all. So I'll also read at most `MaximumSize + 1` bytes and treat any overflow as TooLarge. `save` gets the same limit: if the encoded bytes would exceed `MaximumSize`, it writes nothing, because a file we could not read back would be as good as lost. A missing file must still count as Read, so first-time saving keeps working.

The settings form has to show one message naming the path and the reason. Settings typed in the window should still apply for the current run, without touching the file. `SaveSettings` probably needs to return whether it wrote, and its callers need a look.

The profile test should cover several kinds of bad file: seeded random binary, a control character, UTF-16 cut off inside a character, UTF-16 with half a surrogate pair, invalid bytes after a UTF-8 mark, a byte with no letter in code page 1250, and a file one byte over the limit. For each one, `load` should fail with the expected status, the read should return the default, `save` should fail, and the bytes should stay the same. A file of exactly `MaximumSize` must still load, so the bound is pinned from both sides. A form test should check the single message and that the file keeps its bytes.